A web-panel user creating a virtual server only gets a yes/no answer, so the panel cannot say whether the database path was the problem. Panel paths should be read and kept as written, relative to the working directory. They must still land inside the master database's folder.

Today this adapter forwards the panel's create to `s_.createVServer` with `DbPathRule::InMasterFolder` and returns a bool. Under that rule the server takes the path only if it is relative and has no ".." component. It then joins the path onto the master database's folder and stores the joined result. So the panel cannot tell a refused path from a taken id or a port that fails. Its idea of "inside the folder" also differs from the operator's as-written reading. The interface now returns a result that says whether the path was refused or the create failed for another reason. The server gains a rule that checks where the written path actually lands once ".." and the links of existing folders are resolved. That means a ".." that stays inside is fine, while a link leading out, or a link that leads nowhere, is refused.

I keep the adapter thin and pass the server's result straight through, under the `Confined` rule. Mapping bool to a reason here is not possible, because only the registry knows why it refused. The server's `CreateResult` is the panel interface's type, so nothing needs converting. The operator's bool overload stays for other callers. The panel-side code that consumes the answer still needs a look so it reports the path case. Tests should pin down a few things. A path escaping through ".." or a folder link gives InvalidDbPath with nothing made on disk. An existing id gives Failed. A valid nested path gives Created and keeps the path as written.